The loading screen stutters and takes longer than it needs to, because every image is read and decoded on the main thread when its loader step reaches it. The game knows ahead of time which files the later steps will load. Those files should be decoded in the background while the loading screen animates. Pixels and dimensions must stay exactly the same, and a file that fails must still come back empty.

At present KtGlfwGame::LoadImageData hands every request to kt_image_LoadFile. That function opens the file through OpenFile, reads it into memory, decodes it, and reports the buffer with gc_ext_malloced, all inline on the calling thread. I am adding a PrefetchImages override that turns each data path into a file path with kt_data_FixDataPath, opens it here on the main thread, and gives the file handles to the ImagePrefetch member so a worker can decode them. This keeps OpenFile and String off the worker. LoadImageData then asks the prefetch first. A Ready result must call gc_ext_malloced itself, because the worker decodes through kt_image_DecodeFile, which does not account for the buffer. A Failed result returns null straight away, since the file was already tried. Anything not prefetched falls back to the synchronous path as before.

The lookup key is the UTF-8 form of the path, so a load that passes a differently spelled path will probably miss and decode again. That costs time, not correctness. The base KtGame needs a PrefetchImages that does nothing, and the loader has to issue the hint and withdraw it when loading ends. The tests should pin down four things: each decode is handed out exactly once, a duplicate listing is decoded twice, corrupt or missing files come back as Failed, and a new batch for another level drops the old one.